Running the same job a second time does not repeat the first run. A run overwrites the caller's settings as it goes: the configuration becomes the completed dictionary, the evaluation function and loss are filled in from the task's defaults, and the task type and capacity stay set. The next run then starts from that state instead of from what the caller gave. Separately, a Ctrl-C or SIGTERM that arrives while the reference model is being exported can surface as an ordinary exporter error. The user is then told the export failed, when they actually stopped the run. Both should behave as the user expects.

Today the conductor's constructor writes `config`, `eval_func`, `loss_function_cls` and `loss_function_kwargs` straight onto the object, with None kwargs turned into a dict. It also resets `task_type` to None and `capacity` to the UNKNOWN value there. After that, only staging touches them, and staging replaces them in place. `showtime` calls `start_run_state` and goes on, so a second call inherits a completed config, defaults chosen for the first task, and the first run's task type. Nothing keeps the caller's originals, so nothing can restore them.

I want the caller's four settings kept in a dict on the object, `_given`, and a small helper that copies them back and resets `task_type` and `capacity`. The constructor and the top of `showtime` both call it, so both begin the same way. Putting the reset in one helper keeps the two entry points from drifting apart. The alternative would be to stop mutating in place, but staging and many readers use `self.config` as the completed dictionary, so that is the larger change. The None-to-dict conversion for `loss_function_kwargs` moves into the helper, so each run gets a fresh empty dict instead of one a previous run may have filled.

There is a catch with the config itself. Restoring the attribute gives back the caller's object, but scheduler normalisation probably wrote `_TrueNoneToken` into it in place during the first run. On the next run, `normalise_scheduler` and the key validator's "None" check would see that token and treat it as a real value. So both need to accept the token as None. That change belongs in those files and should be checked there.

The stop problem comes from the reference export in `showtime`. Any Python exception from `self.attr("export")` is caught and re-raised as a `TUserError` that says no search was run, with advice. A stop that lands inside the exporter can come out as some unrelated exception, or can be swallowed. I will read the job's stop counter before the export, using `stops_signalled(self)`, which treats a missing or None `stops_signalled` as 0. The constructor sets that attribute to None so the lookup always works. In the handler, if the caught error is an `Exception` and the count has grown, `stop_if_signalled` raises `KeyboardInterrupt` from it, and the user-error path never runs. Computing the advice calls `formats_holding`, which tries trial writes of other formats. A stop can land there too, so I check the counter again after `advice` returns, before the `TUserError` is built.

Some cases need care. Errors that are not `Exception`s are left to the existing handling, so a real `KeyboardInterrupt` still propagates as it does now. A conductor not run by a Job keeps today's behaviour because its count stays 0. Comparing against a mark taken just before the export, rather than a flag, means stops counted in an earlier run of the process do not turn a genuine export failure into an interruption. `export_model` gets the same mark-and-check for the per-model exports.

Tests should cover several things. Calling `showtime` twice on one conductor should leave `config`, `eval_func`, the loss settings, `task_type` and `capacity` as the caller gave them at the start of the second run. A config whose scheduler was set to None should validate and normalise on the second run. An exporter that raises, say, a `KeyError` after the counter has been bumped should give a `KeyboardInterrupt` whose cause is that error, not a `TUserError`. The same failure with the counter unchanged should still give the user-error message.